When the database server ends an idle connection and a user then registers or changes a section in the section register window, the failure is not handled well. The user gets no clear message, the status bar does not show that the connection is gone, and the window does not reconnect. What should happen instead: the change is not silently re-sent, the user is told "登録失敗" with the explanation that the connection to the database was lost, the status bar shows this, and the window reconnects by itself. Meanwhile 閉じる stays usable.

Menu commands already recover from an idle drop: they reconnect once and carry on, and an existing test checks that. A data-changing action such as the section register's Button1Click is different. If it meets a connection the server has already ended, retrying it blindly is wrong, because the caller cannot be sure whether the statement reached the server. So for changes I want the opposite policy from reads. The change is not run again. The user sees a clear "登録失敗\nデータベースとの接続が切れています。" message, the main window's connection status text shows the loss, and a reconnect starts in the background.

The action runs asynchronously through the DbAnswers path. While it is in flight, Button1 stays disabled so the dialog shows that it is working, and Button3 (閉じる) stays enabled. Once the answer arrives, the error has to be classified as a lost connection rather than shown as a generic database error. Button1 must be re-enabled, and the status bar text set. The code that sorts lost-connection errors from other errors in the data access or answer layer probably needs a look. So does whether the main window exposes ConnectionStatusText and IsConnected in the form the test needs. The test uses QPushButton, so that header comes in, and the StallMeter header comes in as well.

The test should pin the full sequence. It reads CURRENT_CONNECTION, kills that attachment through a second DataAccess by deleting it from MON$ATTACHMENTS, and fills Edit1/Edit2. After the click it checks the button states, then waits for answers. It expects exactly one message and a non-empty status text. It checks through the other connection that SECTION has no rows, so the insert was not replayed. Finally it waits, with a generous timeout, until the main window reports it is connected again.